When a caller passes no starting folder, the file-open, file-save and choose-folder dialogs open wherever the platform default puts them. Users then have to navigate back to the folder they just used. An empty starting folder should open in the last folder any of these dialogs used during this session, or in the home folder if none has been used yet.

Right now open_file_name, save_file_name and existing_directory pass `dir` straight through to the QFileDialog statics, so an empty `dir` leaves the choice of starting folder to Qt. In script mode they just return the next scripted name. Nothing records what the user picked. I can't rely on the callers to track it, because each one would need its own bookkeeping. So the seam keeps a single process-wide last folder and resolves the start folder in one place. A non-empty `dir` still wins. The last folder is used only if it still exists as a directory, and otherwise the dialog falls back to QDir::homePath(). When a file dialog gives back an answer, I store that file's absolute folder. When the folder dialog gives one back, I store the cleaned absolute path of the chosen folder. A cancel returns an empty string, and that must not clear what was stored.

For tests, script mode should record each resolved start folder next to the caption, so the header needs an asked_start_folders() accessor. It gets one entry per file or folder dialog and none for the other dialogs. reset() must clear the remembered folder as well, or state would leak between tests. The tests should pin down several things. The first dialog falls back to home. A later one with an empty `dir` reuses the picked file's folder, or the picked folder itself. An explicit `dir` overrides the remembered folder. A cancel keeps the old folder. A remembered folder that has since been deleted falls back to home.